Every display-sketch test builds its own simulated sign by hand: two owning pointers, a branch on the display type, band or row counts written in, and a lambda to read what is lit. I want one way to get the model of the sign a set of choices describes, sized from the picture height.

Today BannerStepsOnTime and FramesFollowTheirDurations each declare a unique_ptr to a Max7219Chain and one to a P10Chain. They branch on the display and make one of them with counts chosen in place, such as Bands(c.height) in one test and a fixed 2 and 1 in the other. A lambda then calls Lit on whichever pointer is set. The code is repeated, and its sizes can drift away from the SignChoices that the sketch was built from.

I'll add a small SignModel next to the chain models. It holds the same pair of pointers, builds from the board, the choices and the picture height, and offers a Lit that uses whichever chain it made. That keeps today's approach rather than adding a common base class to two unrelated chain types. For Max7219 it uses choices.count devices and pictureHeight / 8 bands. For P10 it uses choices.count panels and SignRows(choices, pictureHeight) / 16 rows, so heights that are not multiples truncate. These sizes may differ from some of the numbers the tests wrote in, so the existing tests for both display types need to run against sign.Lit() to confirm that the modelled sign still matches the expected pictures. The header needs <memory>.